Saving an icon has no size ceiling of its own. A new file grows until it reaches the general stream maximum, so a runaway or hostile save can fill a great deal of disk. The save should honour a configurable byte budget instead. A file that would pass that budget should be left empty rather than partly written. The refusal should be counted so the caller can report it clearly. The command-line tool should also let users set the budgets through environment variables such as PICTRA_MAX_SAVE_BYTES, and it should refuse values that are not valid counts.

Today a StreamModeNewFile stream is capped only by kMaxStreamBytes. Writes either fit or hit the full-disk path, where what fits is kept and the rest is lost and counted as a failed write. Nothing ties that growth to budgets().bytesPerSave. I want each new-file stream to get a byteLimit when it opens, taken as the smaller of the save budget and kMaxStreamBytes. In streamWrite, a write that would carry position plus size past that limit marks the stream overBudget, releases the gathered bytes at once, and fails. Every later write fails too. writeStreamByte's append path has to compare against byteLimit instead of kMaxStreamBytes, or single bytes could slip past the limit.

I leave the file empty rather than truncated. A truncated icon looks valid but is corrupt, and the full-disk behaviour of keeping what fits is the wrong model for a deliberate refusal. On close, an over-budget stream writes nothing, bumps a new overBudgetFiles counter plus a thread-local count, and still reports a failed write if the close itself fails. The save path reads the thread-local count before and after saveIcon. The module cannot see refused writes, so the save path throws a FileError that names the budget. It checks this before the saved == 0 return, so the caller gets the reason.

The test needs a budget of 8 and four cases. A block of exactly 8 bytes must be written. A block of 9 must leave the file empty. Six bytes plus two single bytes must reach exactly 8. Six plus three must leave it empty. After each, seeking to 0 and patching a byte must neither revive nor grow the file. overBudgetFiles should be 1 only in the failing cases. failedWrites should be nonzero exactly when the file goes over budget. The original budgets must be restored at the end.